The test that checks a renewed updater carries on with what is left of the update's time, rather than starting a fresh deadline, measures the wrong thing. It times the whole run from the test's side against a loose bound, and its log check would also pass if the first updater had written that line. It can pass while the renewed updater restarts its clock, or fail on a slow machine. The test should measure the renewed updater's own run, from its first log entry to its stop, and fail clearly if it restarted the update's time.

Today ARenewalGoesOnWithWhatIsLeftOfTheUpdatesTime sets a 10 s update deadline and a 3 s version deadline. It serves a new updater that trickles in over about 8 s, followed by a packet that also trickles. It takes a steady_clock reading before RunUpdater and another after AwaitChainEnd, then expects the difference to be under 16000 ms. It also expects "the update stopped: not done within 10 s" to appear somewhere in LogEntries(). The comment says an end of the renewed updater's own would come after 18 s, so 16 s is the dividing line.

That wall-clock span covers far more than the renewed updater. It includes process start-up, the first updater's whole run, the hand-over, waiting for the chain to end and the game start. The margin between a correct run and a broken one is therefore only a couple of seconds, and all that overhead eats into it. A loaded machine could push a correct run past 16 s. The Logged check does not say which process wrote the stop line, so it cannot tell me the renewed updater stopped on the inherited deadline.

I can time it more precisely from the updater's own log in the installation, updater.log. The renewed updater's log opens with the staged copy being removed, a "deletefile " entry. If that is the first entry, the log I am reading is the renewed one. The gap from that entry to the stop entry is then exactly how long the renewed updater ran. If it carries on from the first one's start, it stops about 2 s in, or at once if it came up after the 10 s had already passed. If it restarted the clock, it runs about 10 s. A bound of 6000 ms sits well clear of both, so I can drop the steady_clock timing entirely.

Parsing needs care. Each line carries a timestamp whose characters 8 and 9 are the hour, 10 and 11 the minute, and 12 to 16 the seconds and milliseconds together as five digits. A "|" comes next, and the text starts at offset 18. I take the text up to one character short of the line's end, probably to drop a trailing line-ending character; that deserves a check against how the logger writes. I turn each timestamp into milliseconds of the day. I take the difference modulo 86400000 after adding a day, so a run across midnight still gives a small positive span. Reading the file needs std::istringstream, and the pairs need std::pair, so I include sstream and utility.

The other checks stay as they are: exit code 0, the chain ending, the installation's updater becoming the renewed one, releases at r1 and the game starting. I also add an assertion that the entries are not empty and that the stop entry exists. When the stop entry is missing, that assertion prints the whole log, so a missing line is easy to diagnose rather than dereferencing end.

What the test should pin down is the renewed updater's elapsed time from its first entry to "the update stopped: not done within 10 s". It must be under 6000 ms, with a message naming the fault, "the renewed updater began the update's time again". The first entry must be the deletefile one, so I know the measurement belongs to the right process. I update the leading comment to describe this expectation: the stop about 2 s after the renewed updater starts, or at once, instead of a limit on the whole run.